Number text is read in more than one way across the program, and the readings disagree. The general converter reads a plain decimal twice, once by summing digits and once through the C library. The document readers, the Dictionary's number items and task arguments have no shared rule for what counts as a number. I want one strict, locale-independent reader. The whole text must be one number, the value must be correctly rounded, and a whole value must also come back as an exact 64-bit integer. I also want a matching shortest printer, so that written JSON holds only numbers a JSON reader accepts.

Today String_AtoF sums digits with ReadMantissa and ScaleByPowerOfTen. For a spelling that starts with a digit, or with a point and a digit, and has no hex prefix, it then runs Platform_StringToDouble over the same text. It keeps that result only when the library stopped where the sum did. So every plain number is read twice, and the correct value rests on a library call. Elsewhere the JSON writer copies an INT64 or FLOAT64 item's text as it is, so "+5", ".5e3" or "0x10" taken from YAML ends up in the output as invalid JSON. The data writer's FormatReal checks its "%g" output against Platform_StringToDouble, not against the reader the rest of the program uses.

I want one scanner that parses a decimal spelling into a mantissa of at most 19 significant digits, a power-of-ten scale, and flags for exactness, a point and an exponent. The value then comes from the classic fast path: when the mantissa is at most 2^53, nothing nonzero was dropped and the scale is within ±22, one multiply or divide by an exact power is one correctly rounded operation. Everything else goes to std::from_chars, which is correctly rounded, takes no locale and works on a bounded range. strtod would need a NUL and depends on the locale. Going beyond 53 bits with a single exact power looks tempting, but it rounds twice and can miss. Hex digits accumulate into a uint64_t, and past 64 bits the hex form of from_chars rounds them.

For speed the common case runs a short scanner with no per-digit check on the digit count. It is templated on whether the text is bounded by a length or by its NUL, so the terminated entry point needs no strlen unless the text runs past 19 digits. Past 19 digits its sum wraps, so it reports the text as too long and the careful scanner reads it again. The exponent accumulator stops growing at 1000000 so the sum cannot overflow, because a huge exponent gives 0 or infinity whatever its digits are.

Several edge cases need deciding. An 'e' with no digits after it is left unread, as strtod leaves it, so "1e" and "1e+" fail the whole-text check. "-0" must give the bits of -0.0. When from_chars reports the value out of range, kept digits plus scale decide between HUGE_VAL and 0. The whole-text reader then refuses the infinite result ("1e999") but accepts "1e-999" as 0. The integer is exact only for a whole spelling with no dropped digits and scale 0, such as "9007199254740993". Otherwise it is truncated towards zero and held at INT64_MIN or INT64_MAX. Hex wider than 64 bits is held at the range's end according to its sign.

String_AtoF still has to keep its looser forms ("1e0x2", "1e1.5", "5e"). So I use the new scan only when the byte after the number is not 'e' or 'E', and, if an exponent was read, is not '.', 'x' or 'X'. Anything else, hexadecimal included, keeps the old summed reading. The C library call goes away completely. The printer tries "%g" at precisions from 6 to 17 and stops at the first text the new reader gives back as the same value; a non-finite value gives an empty text and 0. The JSON writer gets a PutNumber that copies JSON's own spelling and rewrites anything else as its shortest text, or null. The data writer drops FormatReal and uses the printer. The header needs <cstddef> for size_t.

Tests should compare bits, not values. They should cover the accepted forms and the refused ones (empty, lone sign, ".", "e5", "12.5kg", surrounding spaces, "inf", "nan", "0,25", "0x1p3", "1e1.5"), the integers at the range's ends, and that a length shorter than the text stops the read. They should also check texts past 19 digits and past the exact powers, plus known cases where two roundings would miss, such as "29514929935856118e-3", against the library's correctly rounded value.